Outside the frame strip there is no way to tell how much memory its thumbnails hold, or which frames are currently in view. Both should be queryable, so tests and diagnostics can check that thumbnail making keeps up with the visible cells and memory stays in check.

Today TFrameStrip publicly offers ThumbnailCount, which is just images_.size(), plus ThumbnailsCurrent and CellRect. VisibleRange exists, but it is private, next to the drop helpers. A count says nothing about memory, because the stored QImages need not all be the same size. So I will add a public const ThumbnailBytes that sums sizeInBytes over images_. It returns zero when nothing is cached. Thumbnails are about to come from several lower-priority worker threads, so outside checks on the strip's state become more useful.

For the visible cells I will move the existing VisibleRange into the public section. Reimplementing the scroll geometry somewhere else could drift from what the strip itself uses. Once it is public, its convention needs a comment: frames are 1-based, and last < first means no cell is in view. Callers must handle that empty case, for example when the strip is empty or nothing is visible. A test should pin down that ThumbnailBytes is zero on an empty strip and equals the sum of the image sizes once thumbnails arrive. It should also check that VisibleRange reports an empty range, last below first, when no cell shows.